Writing a ratchet file atomically keeps its first decoded copy alive through the write and the read-back verification. Peak memory therefore holds two decodings of a ratchet that can approach the size cap. The pre-write decoding should be released before the write starts.

In write_ratchet_bytes_atomic, I first check the byte count against kMaxRatchetFileBytes. Then I decode the bytes with decode_ratchet and compare decoded->trusted_root to the expected root. After that I call write_state_file_verified, which reads the file back. The `decoded` variable sits at function scope, so it lives until the function returns. That covers the whole write-and-verify step and whatever decoding follows the read-back. Each decoding is roughly as large as the ratchet, so near the cap the peak is about two decoded copies.

The simplest fix is a nested block around the decode and the trust-root check, so `decoded` is destroyed before the write. The error paths still return fail with the moved error or a TrustRootMismatch, and their behaviour does not change. I'd rather use the scope than reset an optional by hand. I'll add a comment explaining why the block exists so nobody flattens it later. A test should check that a mismatched root still fails before anything is written.